Pressing Escape or clicking the close box while the progress window is working counts today as a request to cancel. A stray key or click can therefore abort a long database upgrade. While the work runs, only the cancel button should cancel it. Once the work has ended, Escape should still close the window that was kept open for reading.

Today, closeEvent on TfmProgress sets IsCancel when InProgress is true and IsCancel is false, then ignores the event. The next ProgressStep reports that cancel. reject() just calls close(), so Escape goes down the same path. The header comment promises that closing the window still reports a cancel. I want the cancel button to be the only thing that cancels. So in reject() I return early while InProgress && !IsCancel. In closeEvent I keep ignoring the event but stop setting IsCancel. I would rather guard reject() itself than rely on closeEvent, because the dialog's own Escape handling calls reject(), and I want that path to be plainly a no-op.

Once the button has been clicked, closing must still work and the cancel must not be lost. The header comment needs rewording to say this. The test should check several things. Escape followed by two close() calls leaves the same window visible, with IsCancel false, and the next step returns false. A button click followed by close() still destroys the window, and the step then reports the cancel. After ProgressDone, Escape closes the kept window.